The analysis panels each build their result table by hand with the same setup: a read-only view, whole-row selection, a fixed row height and a hidden vertical header. The omission panel and the cold panel repeat this code nearly line for line. The setup should live in one place so the panels stay consistent and new panels don't copy it again.

Right now the `OmissionPanel` constructor builds `tsYL_` itself. It creates a `QTableView` parented to the panel, names it "tsYL" and attaches `model_`. It disables editing, selects whole rows, sets the vertical header's default section size to 18 and hides that header. `ColdPanel` does exactly the same for `tsCoolGD_`, except its row height is 16. Only the object name, the model and the row height differ. I'll pull this into a small shared builder in the analysis gui area that takes the parent, the object name, the model and the row height, and returns the view. Each panel then calls it in one line. This keeps each panel's own row height rather than forcing one value on both, and it keeps the object names stable for anything that looks the grids up.

The panel-specific parts stay in the panels. For the omission grid that is the sort context menu and the custom context-menu policy. For the cold grid that is the table setup and `applyColumns`. Neither panel needs the `QHeaderView` include any more. The omission and cold panel tests should still find their grids by name and behave as before. I'm also moving the repeated draw-seeding in those tests (120 and 60 draws) into a shared fixture helper.